The vmdev tool's French messages come out garbled on the terminal. Accented text such as "ENTRÉE ILLISIBLE" is double-encoded, so É shows as two wrong characters. Both standard output and standard error should carry correct UTF-8 for every message. Tests and users reading the tool's output depend on the exact text.

Today vmdev::out() and vmdev::err() return a static QTextStream on stdout and stderr with the UTF-8 codec set. QTextStream treats a const char* or a QByteArray as Latin-1. So when a command streams a UTF-8 literal or a byte array, each byte becomes its own character, and the UTF-8 codec encodes that character again. Setting the codec alone cannot fix this. Converting at every call site would be fragile. Instead I wrap the QTextStream in a small class, Flux. Its const char* and QByteArray overloads go through QString::fromUtf8, and a template forwards every other type unchanged. It also exposes flush().

out() and err() will return Flux&. Every caller that holds the stream as QTextStream& must then change; auto& is the simplest form. In this file that means commandeBooks, commandeRef and commandeCatalog, and the search, concordance and conjugation drivers need the same edit. Callers that chain straight off vmdev::err() should keep working through the template, though that still needs a check. A test should run a command that fails with an accented message and compare stderr exactly against the UTF-8 string, for example "ENTRÉE ILLISIBLE : GEN/002.html" with exit code 1.